The comments about module layering are inconsistent. This header says "the ranks above", and other files say "ranks above" in other ways. I want this header's comments on g_B3DSceneFreedHook and g_B3DInstsFreedHook to use the same wording as the rest of the project, so readers meet a single consistent term for the layering.

The header documents two hooks that SA_Init sets, g_B3DSceneFreedHook and g_B3DInstsFreedHook. Their comments say the hooks let "the ranks above" (the space sectors' scenes and the space objects) drop references before B3D_SceneFree or B3D_InstFree frees records. Elsewhere the project's comments are moving from "ranks above" to "floor above": the sound link now says the game-sound module sits "floors above". Other comments drop the layering remark and just name the hook or the reason for the local declaration. If "ranks" stays here, it is a leftover of the old vocabulary.

So I change only the wording, "the ranks above" to "the floor above", in both hook comments. The rest stays as it is: the sorted-by-address note for std::binary_search, the rule that the hook must free nothing, and the declarations themselves. Nothing else needs to change. No behaviour changes, so there is nothing for a test to pin down. Later I should probably grep for any remaining "ranks above" in comments.